Importing a scale file has three gaps. A file of any size is read in full, even one that is plainly not a scale's export. Reading gives no sign of how far it has got and cannot be stopped. Every message from the import is in English only, even for users who work in Afrikaans. What is wanted: refuse an oversized file before reading it and say how big it is; report progress while reading and let the user cancel, with nothing written; and give every refusal and listing of ignored lines in the user's own language.

Today this header declares the column helpers, the problem collector and the reader. ScaleFileProblems::listing writes "N lines were ignored:", lists the first lines and ends with "and K more". The comment on ScaleFileReading's result says outright that its text is English only, like every message of the imports. The refusals for a file that cannot be opened or read are built inline in the import as English strings. Nothing caps the file size, and the reader reports no progress.

My plan is to put the limit and the texts here, next to the reader, so the import and its windows share one place. kLargestScaleFile is 8 MB, written as a shift; the comment puts a hundred-thousand-animal yard at about a tenth of that. The import checks the file size with std::filesystem::file_size before reading anything and refuses when the size is strictly greater than the limit. A size error falls through to the normal open, which gives the not-opened refusal only if the file cannot be opened. The readFile in the other header takes the limit as a parameter with this value as the default, so a test can pass a small limit. ScaleReadProgress is a std::function<bool(int)> that returns false on cancel. Using one callback type in both headers is simpler than the import inventing its own. The three message functions pick English or Afrikaans through userReadsAfrikaans(). I am declaring them rather than keeping the strings inline so that the messages have a single home.

This header needs <cstdint> for std::uintmax_t. The comments on listing and result change to say "in the user's language". Tests should pin down the size refusal at and just over the limit, with a small limit passed in. They should check that the size text shows kB under 1 MB and tenths of an MB above it. They should show that cancelling writes no rows. And they should confirm that both languages appear in the listing and in each refusal.